A document loaded from a file can hold values the radio cannot keep exactly. When such a document is built into a radio image, read back into a fresh document and built again, the two images should match. Today some awkward values break that: odd emergency channels, user tones that come out as no tone, decoder numbers made only of trailing F digits, a fixed-leading-digit count of -1, a radio function of -1 or 255, and similar. The frequency step should also survive a read. A read should give back exactly what the radio holds, so a write after a read never changes the radio.

The read-back tests build an image from a document, read it into a fresh CZorvexDoc, build that one and compare the two images. The random-document test compares only the images. It never checks that the reader ends up with the same m_nFreqStep the build left on the source, even though later steps could depend on it. I want that pinned directly, with the seed in the message so a failure can be reproduced.

The file-values test runs a list of named mutations, and the current list misses several places where build and read disagree. The fixed leading digits are one. The build stores m_nFixedLeadingDigits whenever the code is longer, so a -1 from a file goes into the byte as is, and a read cannot give that back as the same value. User tones are another. The build stops the table at the first tone that does not encode as present, but nothing ties the read to that same cut. Decoder bits are a third. The build switches a bit on when the decoder number is non-empty, but a number like "FF" or "12FF" may not be held by the radio the way the text reads. The radio function at 516 was a write-only byte field, so a read never restored it.

The fixes go in the other files. The build stores the digits through one rule that both sides share: a count of 0 or more below the code length, otherwise 0. The user-tone table length gets one helper that the build and the checks both use. Decode bits depend on whether the radio holds a number for the row. The radio function gets its own address constant and is handled apart from the generic byte fields. I prefer one rule that the build applies and the read mirrors over patching each mutation inside the test. Otherwise the next odd file value fails in the same way.

The test cases should cover the boundaries and not only typical values. For the emergency channel I use "0", "00" and "256", one past a byte. For user tone 0 I use -1, 1e-7, 0.001 and -5, each of which should end the table, with tones 1 to E of a new document following. I also cover a receive tone of -1, which is stored as 0xFF. The custom tones are 20000 and 100000 Hz. Emergency encode type 7 is set with the emergency signal on. Key slot 262 is held as the backlight key. The radio function is 255 and -1. The fixed digits are -1 against a five-digit variable code.

The menu case needs care. Item 32 is enabled at a sequence position that items 1 to 30 leave free, while item 31 is disabled at 31 and several lower items are pushed to 40 to 42. That checks the read places item 32 at the right position and not simply first. The old 4K/8K split of menu items has gone from the option code, so this case probably matters more now.

Together with the reworked 4 KB round-trip test, the rule is that the radio's bytes, and a new document's values where the radio has no room, decide what a read gives back. Each new case should leave no differences between the first and second image, with the case name in the failure output. I still need to check that the remaining kWriteOnly and k8K uses are gone, since those constants no longer exist.